The chart control never passes its mouse and key input on to the hosting program. A host that handles the chart's mouse-down, mouse-move, mouse-up, click, double-click, key-press or key-up events gets nothing. When these events fire, they must carry the values hosts already expect. Mouse buttons count as 1 left, 2 right and 4 middle, summed. A key press reports the character code it types: ASCII and control characters as they are, other characters as their code-page-936 code, "?" when that code page lacks them, and 0 for keys that type nothing.

Right now the control's mouse handlers only drive its own crosshair tracking and label clicks, and the key handler only turns virtual-key codes into the chart's zoom keys. Nothing is emitted for the host's mouse, click or key handlers. The platform key helpers can already give a shift mask (1 Shift, 2 Ctrl, 4 Alt). They have no way to turn a Qt button set into the 1/2/4 sum, and no way to turn a key event into the character code a key-press event passes on. I want both conversions as small free functions next to shiftMask. The control will call them, and they can be tested without a widget.

For the character code, the text Qt attaches to the event is the right source, not the key code. Ctrl+A already arrives as text 0x01, Enter as "\r", Backspace as "\b", and shifted punctuation as the typed symbol. Any single unit below 0x80 is passed through unchanged. A unit at or above 0x80 is looked up with the GBK helper. A double-byte code cast to int16_t reads negative, which is what a 16-bit argument would hold. A zero lookup becomes 63. Some cases must give 0: text that is not exactly one unit, which covers arrows and F-keys with empty text; anything typed with Alt, because that picks a menu instead; and Delete, because the X server hands it the text 127 even though it types nothing. That last one would otherwise slip through as 127, so I check for it by key code. I keep an overload taking the QKeyEvent so the widget code stays short.

For buttons, I test the Left, Right and Middle flags and OR in 1, 2 and 4. Back, Forward and other extra buttons contribute nothing. The press handler can then ignore a press whose own button maps to 0.

The tests should cover both plain and shifted letters, Ctrl+A, keypad minus, Return, Escape, Backspace and Space. They should check that 中 reads -10544 and that a Thai letter outside the code page reads 63. They should confirm that Up, F1, Delete with its DEL text, Alt+A and a two-character text all give 0, and that the QKeyEvent overload agrees on "=". For buttons, they should cover each single button, all three together giving 7, Back plus Forward giving 0, and Back plus Right giving 2.